When a feed row's page names a thumbnail that has not arrived yet, or never arrives (for example because the server answers 404), the row shows a hole where the picture belongs. It should show an empty tile in the thumbnail's box so the list looks whole while pictures load or fail.

Today wie renders the page into m_texture and draws that picture. The thumbnail box m_thumb is only reserved in the layout, so until the thumbnail's picture comes back through OnPicture, and forever if it fails, nothing fills it. The state I need is simple. In DocumentComplete, once the page names a thumbnail (thumb_index has a value), the thumbnail counts as missing. When OnPicture delivers the thumbnail, it no longer does. I'll keep that as a bool member written under UIRenderMutex, because Draw reads it alongside m_texture. Draw then lays the videonormalbg skin over the box, relative to the page's own draw position. That is cheaper than adding a placeholder into the rendered page and rebuilding it.

I'll also expose IsThumbnailMissing as a public getter so tests can ask. The feed-list test should serve one row's thumbnail as 404. It should then check that only that row reports missing, that all the other rows still count as loaded thumbnails, and that the screenshot shows a tile there whose edge differs from the page around it and whose middle differs from a real thumbnail's middle.